The crash-recovery file lags too far behind what the user types. Today the file is only written after a one-second pause in typing, so someone who types steadily without pausing can lose everything since their last pause when the program crashes. The write also happens on the window's thread, so a slow disk can stall the interface. Recovery should keep what was typed about a second before a crash, even during continuous typing, and the window should never wait on the disk.

Right now `DesignRecovery::noteChange` restarts a single-shot `m_timer` with a 1000 ms interval. Each keystroke pushes the write further out, so steady typing never produces a write. When `write` does fire, it calls `database::replaceFile` synchronously on the GUI thread. It only updates `m_written` when the replace succeeds, so a failure leads to another attempt on the next change.

I am shortening the pause delay to 250 ms and adding a second single-shot timer, `m_longestWait`, at 500 ms. `noteChange` starts this timer only when it is not already running. Either timer's timeout calls `write`, and `write` stops both timers first. That keeps a burst of typing from producing two writes back to back, and the next change begins a fresh longest-wait window. The disk work moves to a `design_file::BackgroundWriter` member. Because of that, `write` can no longer see whether the current write succeeded. Instead it asks `m_writer.takeError()` about the previous write, and if that write failed it clears `m_written`, so identical text still gets written again. It sets `m_written` before handing the text to the writer. `finish()` has to stop the new timer as well. It must also `m_writer.wait()` before removing the file, because a write still in flight would otherwise put the file back after a normal close. `file_access.h` is no longer needed here.

In tests, the fixed waits should be based on `kLongestWaitMs`, since `kDelayMs` no longer bounds when a file appears. The writer itself needs two checks: after many queued writes the file ends as the last text, and a failure is reported exactly once.